The guard link and the guard report read their settings from global state: a global ini pointer (which may be null) and global program and data folder paths. This makes them hard to test and ties them to one process-wide configuration. They should take the run's settings explicitly, so that the watchdog choice and the folders come from the settings object the logger was started with.

Right now TGuardLink::Start decides whether to launch the guard by checking the global LoggerIni, and returns early when it is null or IsWatchdog is off. It then builds the guard path from the global ProgramDir and passes the global DataDir as the guard's report folder. TakeGuardReport also reads its file from DataDir. The session and the crash handler use the same globals. The change here has three parts. Start takes a const TLoggerSettings reference. The header forward-declares that class rather than including it. TakeGuardReport takes the data folder as a plain QString. It needs nothing else, and this keeps it usable with a folder alone. The comment on SetGuardLinked still names an older StartGuard, so I point it at TGuardLink::Start.

The caller, TLoggerSession, now keeps the settings and passes settings_.DataDir(). The crash handler keeps a pointer to the stored IsWatchdog, because a signal handler cannot call into the settings object. With settings always present, the null-ini branch disappears. The resume-marker path is unaffected, since it never reads the settings. Tests should check a few things. Start spawns nothing when IsWatchdog is false. The guard gets launched from the settings' program folder, with the data folder as its argument. TakeGuardReport reads and removes the report file only in the folder it is given.